The time-scale tests include a check that only restates the scaling arithmetic, so it proves little about behaviour. It also depends on whatever scale the running environment sets. I want that check dropped and the suite kept focused on parsing the scale setting, so that the tests stay meaningful and predictable.

StretchesEveryLimitByTheSameFactor reads the live TimeScale(), asserts it is positive, and then compares Scaled(2000 ms) and ScaledMs(300) against std::llround of the same product. That is the implementation formula written a second time. It would fail only if someone changed the rounding or if TimeScale() returned a value that is not positive. It passes for any positive scale without showing that the scale is correct. It also depends on the process environment, so what it exercises varies from one run to the next. The real behaviour, turning text into a scale and ignoring non-positive or garbage input, is already pinned down by the table-driven ReadsPositiveNumbersAndIgnoresTheRest test through ParseTimeScale.

I am deleting the test instead of rewriting it around a fixed scale. Probably there is no seam to inject a scale into Scaled or ScaledMs, and adding one just for this test is not worth it. I still need to check whether Scaled and ScaledMs have other callers or tests that rely on them. The ScratchFolder tests stay as they are.